The benchmarks cover whole frames with motion off, with trails on, and the Mars path, but nothing times the trail layer's own drawing. Trails keep growing over a simulated day, and we cannot see how much each frame spends just showing them. We want a benchmark that isolates that cost and also reports how many trail pixels were drawn, so regressions show up.

Today BM_TrailsOn runs whole frames through run_after with trails enabled. The time it reports mixes the trail drawing with everything else the frame does, so the trail layer's share cannot be read from it. What I want to know is what the trail layer costs on one frame after a realistic history has built up. I'll build the options from tokyo_night with frame.trails set, wrap them in OptionFields, and create a HeadlessFrames from that. Then I'll advance the driver through one day of minute frames by calling start() for n from 0 to 24*60 inclusive. The timed loop only draws trails() into an ImageSurface whose background is set to col_night. That means this file needs the image_surface header.

I still need to confirm that trails() and pixel_count() exist on the driver and its trail layer, and add them if they don't. The trail_pixels counter records how many pixels were drawn, so a change in timing can be compared with how much trail there was. Drawing into the same surface on every iteration is fine if draw only paints over it. It uses microsecond units to match the other benchmarks.